When the CLI's output cannot be written, for example on a full disk or a file that grows too large, the commands carry on and can exit as if they had succeeded. The result is a truncated output with no error. The tool should stop at the first lost line, report why, and exit with code 2, so that scripts never trust a partial result.

Today every command writes to the shared QTextStream in Context and never looks at its status. A QTextStream that fails to write just stops writing and keeps the text it was given. A long listing therefore goes on querying the knowledge base for nothing, and main returns whatever code the command chose. I want a single check on Context that throws UsageError with code 2 when out.status() is not Ok. Its message should give the file error string when the device is a QFileDevice and reports an error. Keeping that text in a free function means main or verify could reuse it.

The cheap way is to check after each line of a long output rather than once at the end. That keeps big listings from running on after the disk is full. The tail can still sit in the buffer, so main must also flush and check after the command returns. Otherwise an exit code of 1 from verify could hide a lost report. printRows has to take the Context in place of the bare stream. A test should point output at a device that fails and expect exit 2 with the message.